When the output folder holds no results but does hold a Divers.tsv or a Catalogue.tsv, probably made by hand, dive-import can overwrite them without asking. With --add it writes over a hand-made roster. A hand-made Catalogue.tsv is not checked at all, even without --add. These files are the user's work and should be protected the way existing results are. In both cases the import should refuse with exit status 2 and ask for --force. The help text should also describe this case.

Import calls OutputFolderFree only when --add is not given. That function looks for the event files and the roster (kRosterFileName), but not for the catalogue (kCatalogueFileName). So an ordinary import does not notice a hand-made Catalogue.tsv and may overwrite it. With --add the whole check is skipped, on the assumption that there are earlier results to add to. When the folder holds only a roster or DD table, nothing is actually being added to, and those files are silently replaced.

I'll add kCatalogueFileName to the names OutputFolderFree looks for. I'll also add a small helper, HoldsResults, that reports whether the folder has any event file or the sources file of an earlier import. --add then skips the free-folder check only when that helper finds something. Otherwise the import falls through to OutputFolderFree and behaves exactly as it does without --add. I'd rather not teach StartingFolder to refuse, because the refusal belongs with the existing usage check and its exit code kExitBadUsage. With --force the check probably lets the import through already, so --add --force should replace the files; that still needs a look.

The usage text for exit status 2 needs a clause for this case. A test should place Divers.tsv and Catalogue.tsv in an otherwise empty folder and import both with and without --add. Each run should exit 2, print the "already holds Divers.tsv, Catalogue.tsv; give --force" message, leave both files untouched and write no event file. Then --add --force should succeed and write M3M.